When a file cannot be read, the program only learns that the read failed, not why: a missing file, a permission problem and a directory or FIFO all look the same. Reads should report the reason, and a FIFO without a writer should be refused at once rather than waited on. Callers can then show or record a useful message.

AtomicFile::read is changing to return Result<std::string> carrying an Error with a code and a message, in place of an optional. This file uses it in two places. In writeIfChanged the current check compares the optional from read(path) directly with the new text. An optional holding nothing never equals a string, so a missing file still leads to a write. With a Result that comparison probably no longer works, and I do not want every caller writing its own "read succeeded and matches" test. So I use a small AtomicFile predicate that says whether the file holds exactly the given text, and copyAside and asidePath use it the same way. It must treat an unreadable or missing file as not holding the text, even when the text is empty. Otherwise an empty rule set would never be written.

In read() only the declared type changes. The fs::exists check stays in front of it, the falsy test still works, and the "it cannot be read" message stays as it is for now. Tests should pin that holds on a missing file with "" is false. They should also check ENOENT with the "cannot read <path>: No such file or directory" text, and "not a regular file" for both a directory and a FIFO.